On the scoring toolbar of the main form, the "scored by" and "scoring date" captions are not tied to the fields that follow them. As a result, the reports cannot take a field's caption from its label, and the label does not name the field for keyboard or accessibility use. Each of these two labels should be linked to the edit or date picker right after it.

In BuildToolbars, the addLabel lambda creates a QLabel on scoringToolbar through addWidget, sets its 4/0/4/0 margins, and discards the pointer. Nothing links ScoredByLabel to FScoredByEdit or ScoringDateLabel to FScoringDatePicker. The only connection between each caption and its field is where they sit on the toolbar. Code that wants a field's caption, such as the reports, has nothing to follow from the field back to its label. The natural Qt link is the label's buddy. So I have addLabel return the QLabel it creates, keep each pointer in a local, and call setBuddy once the matching widget exists. I set the buddy after creating the edit and the picker because the target has to exist first. I also add a short comment saying a label names the field after it. FScoringTypeComboBox stays without a label, as before.

I prefer the buddy link to setting an accessible name or storing the caption text as a property on each field. The buddy keeps the label's translated text as the single source and also enables mnemonic focus. The report code that reads the caption probably looks up the label whose buddy is the field, and that code still needs a check in the other files. A test should build the form and check that each of the two labels' buddy() returns the expected widget.